Side arcs on the sphere are drawn as world-space polylines even when the painter can only put down whole pixels. With a thin solid pen on a raster target, a caller should be able to pass a curve's points as pixels and have them joined exactly as segment-by-segment drawing would join them. This saves rework on every paint, which matters during drags.

Today the base painter has PixelSegment, which forwards to DoPixelSegment, and DoPixelSegment converts both ends with ToWorld and calls DoSegment unclipped. For a chain of points the entries are Polyline and FlaggedPolyline, which take world points and clip each segment. The sphere side-arc code wants to sample its seen points straight to pixels, run by run, and hand each run over. So the painter needs a pixel-polyline entry. It also needs a way to ask whether such a polyline really gives the same pixels as separate segments. The DC painter already has that check, but it is private.

I add PixelPolyline, guarded the same way Polyline is: nothing for fewer than two points. Its virtual DoPixelPolyline defaults to DoPixelSegment between neighbours, so any painter stays correct without overriding it. The DC painter overrides it with a real polyline call. A test should check that the default emits n−1 pixel segments in order and that one-point spans draw nothing.